When the serial adapter is unplugged or the line hangs up while no Modbus request is running, the program does not notice. The drives stay shown as online, and the port keeps reporting the error. The port should be dropped at once and the interface should reflect the loss.

Today the errorOccurred handler in QtSerialLink only sets failed_ from port_.isOpen() for resource, read, write and permission errors. Nothing else happens until the next request runs into the failure. A hung-up line keeps emitting its error on every pass of the event loop until the port is closed, so the handler fires over and over. If no request is under way, nothing closes the port. I set failed_ once and ignore repeats. I do not close the port inside its own signal. Instead I defer the close with a zero-delay QTimer::singleShot on port_. The deferred call checks again that the port is still failed and open, closes it, and then calls a new onFailure callback on the SerialLink interface.

ModbusMaster hooks that callback. It drops the port only when it is open and no request is in progress, because during a request onPortFailure already does the dropping. That requires a requesting_ guard that restores its previous value, plus a shared dropPort. MainWindow should refresh its command states when a modal window unblocks it. A test should unplug the device while idle and check that the port closes exactly once, Drive_Online becomes false, and portLost fires once.